The passive EQ model's public names still carry a specific vintage hardware product name: the parameter struct, the realtime EQ class, its header, and the model namespace. The project describes itself generically as a "passive program equalizer". These names should be made neutral, with behaviour left unchanged.

This test file includes the realtime EQ header by its product-named path. Its passiveNetworkDb helper takes a PultecEqParameters and builds a RealtimeEqp1aPassiveEq. It then reads the network's magnitude at f through frequencyResponse on getCircuit(). The header and its implementation are being renamed to RealtimePassiveEq. The parameter struct becomes ProgramEqParameters, and the eqp1a_model namespace becomes passive_model. So every consumer that spells the old names stops compiling until it is updated. That includes this test, the sibling response-plot test, the benchmark, the network-spec test and the curve tool.

This is a pure rename. I keep prepare, getCircuit and the dB computation exactly as they are, and only change the include and the two type names. I won't add aliases for the old names, because the point is to remove them. No new test is needed here. The existing comparisons against passiveNetworkDb should still pass unchanged, which confirms that the rename leaves the network's response the same. I still need to check the remaining files for leftover references, such as the topology header and the family-listing helper.